The asset writers for skies, pictures, materials and sounds always regenerate every file they own, and nothing outside each writer knows which files those are. When someone deletes one generated file, the build can't tell what is missing and has to rebuild the whole set. That is slow, and so much of it is redundant: every face of every cube map, every material at full size. Each writer should be able to list the exact files it produces. When asked for some of them, it should remake only the files drawn together with those and leave the rest alone, so a deleted file brings back just its own group.

Today each writer takes only the assets folder and writes everything it owns. `writeSkies` writes two cubes back to back, the race sky with no suffix and the studio sky with suffix "3", and returns a fixed 12. `writePictures` loads the two typefaces, writes every HUD layer and the menu background, then writes smoke, waves and the BRDF table, returning the layer count plus 4. `writeMaterials` bakes every track and trophy pattern into three maps. The file paths exist only as format strings and folder joins inside those bodies, so the build has nowhere to ask what the tree should contain.

I want two things from each writer: a function that lists its paths relative to Assets/, and a selection predicate that decides what gets written. The unit of work can't be a single file, because some files are drawn together. A cube's six faces come from one environment function. The HUD layers come out of one `drawHudLayers` call. A material's albedo, normal and ARME maps come from one bake. So the rule is that a group is written whole if any of its paths is wanted, and skipped otherwise. The count returned is then the number of files actually written, not a constant.

To keep the listing and the writing from drifting apart, both should build paths from the same source. For skies that means a small table of cubes and one helper that produces face paths, used by both the writer and the lister. For materials, one helper gives the three map names of a pattern. For pictures, the HUD paths come from the layer names. The background is a separate group from the HUD, but it still needs the typefaces, so the lettered pictures should load the fonts only when either the HUD or the background is wanted. Smoke, waves and BRDF are independent single files. The sound writer needs the same treatment, and I still need to look at its groupings. The build side that checks for missing files will have to call the listers and pass a predicate, and that also needs a look.

Edge cases: an empty selection should write nothing and return 0 rather than fail. Asking for one studio face must not touch the race cube. Asking for a HUD layer must not bring back the background, even though both share the font loading.

The existing reproducibility test should also check that the sorted union of all four path lists equals exactly the files a full run writes, which pins the listers to the writers. A new test should request single files and check the resulting trees: one studio face gives all six "3" faces and a count of 6; one HUD layer plus smoke gives every Textures/ file except Background.png, plus Smoke.png, with a count of 13; one sand ARME map gives just the three sand maps; one sound gives one file; and an empty selection gives 0.